The program-file commands say too little or nothing when something goes wrong. If the program count field is empty or invalid, building the list just leaves it empty, and saving does nothing, both without a word. A file that fails to load gives a generic message that does not name the file. The list dialog demands an existing file even though a new name is valid there. Loading and list-building look like the same dialog. The user should be told what did not happen, which field or file is involved, and what to do next.

Right now `listeerstellenClick` reads the count through `ProgramCountField`, fills `Prg_nr` from `ProgramListNames`, and ends there. With no count the list is silently empty. `prg_speichernClick` returns quietly when `SaveProgram` reports a negative result, and the comment calls that "nothing to do". For the user it means a save button that does nothing and an edited program still unsaved. Both commands also skip the entry-field check that `Prg_erstellenClick` gets through `ValidateFocusedEntryField`, so a half-typed field can slip through.

I'm adding one text builder, `NoProgramCountText(bool saving)`, and both callers use it. It names the field by the caption of `prg_anzahl_Label` and the list command by the caption of `listeerstellen`, so the wording follows the UI. It tells an empty field ("ist leer") apart from one that holds something other than a number from 1 to 99. The saving variant opens with "Es wurde nichts gespeichert" and ends with the step to pick a file name and save again. The list variant says the list stayed empty. The empty check is done on the text with spaces ignored, so " 0" counts as wrong content, not emptiness. In the list command I show the message after the list has been filled, only when `Main.ProgramCount < 1`, so the dialog still runs first and the chosen name is kept.

The open dialog is shared by loading and list-building, and `PrepareProgramDialog` currently sets only the filter. I'm giving it a `forList` flag that sets `mustExist` and a title for each use. The list may name a file that does not exist yet, because saving creates it. Loading needs a real file. The two titles let the user see which one is open. One function with a flag is better than two copies of the filter setup.

For loading, the unread-file message now carries the picked path and says the editor is unchanged, which is true because we return before `LinesChanged`. The old `FormCloseQuery(proceed)` dance becomes `MayDiscardProgram()`, which the other commands also use now before replacing the editor. I still need to confirm it asks the same question. `option_runClick` passes its exception through `ErrorText` like the picture code does, instead of the raw `what()`.

Other places follow suit. Program creation, picture loading and design import now ask before discarding, and they clear the modified flag when the editor is emptied. Without that, the new load question would keep asking about text that is already gone. The expected texts in the existing tests move to the shipped message numbers.

Tests should pin down these points:
- The list request has `mustExist` false and still builds names for a file that does not exist yet.
- The load request has `mustExist` true, and its title differs from the list title.
- With an empty count, the list stays empty and one box names the field with "ist leer".
- Saving with "" or " 0" shows exactly one box with the matching wording and "nichts gespeichert".
- After such a save no file exists, `Memo1` stays modified, and `Main.ProgramSaved` stays false.